When the database refuses a change of the logged value fields, the logger's retry rebuilds the whole table in one go. On a large log that means one long rebuild, which can fail again. Meanwhile the logger also applies item-list edits that an open options window holds but has not confirmed, and stores the samples taken with them. Those edits may still be cancelled. Wanted: an owed rebuild proceeds in bounded steps across the logger's passes while samples wait in memory. Unconfirmed edits are left alone until the window's OK or Cancel.

Today storeWaiting reads DataLogFieldCount. If the fields lag behind itemCount() + 3, or LogTableChanges is nonzero, it marks the lack and calls ApplyLogTableChanges. Only then does it call StoreWaitingDataLogRecords. This has two faults. An owed change, which the database refused, is retried whole on every pass. And the item list it builds from includes whatever an options window is editing. So the logger can widen the table for an item the user then cancels, and it can file samples under fields that the final choice does not have.

My plan is to first call a step function, ContinueOwedRebuild. Each call copies at most RebuildBatchRows records into the rebuild table in its own transaction, without waiting for a lock. The last call swaps that table in. While this copy is under way the function returns false with an empty error, so the samples simply wait. The field-count check and ApplyLogTableChanges run only once no rebuild is owed and LogItemEditsHeld() is false. A window's edits belong to the window, and the records taken with them are held back until OK or Cancel anyway. Doing the rebuild in steps, rather than in a single larger transaction, keeps each pass short. It also leaves the windows able to read the table.

The "samples wait in memory" message needs two forms. An empty error means a rebuild is in progress, which is not a refusal, so that text should say so. A non-empty error keeps the existing wording with the reason and MaxWaitingRecords. The existing test that added an item via AddLogItem has to set the item in the settings directly instead, as the settings read at start would hold it. Tests should pin down these cases:
- A large owed rebuild finishes over several passes.
- Samples are stored only after it finishes.
- Held edits leave the field count untouched until they are confirmed.
- A deletion during the copy, such as the purge, never brings deleted records back.